The identifier `spec` names unrelated things: the text after "bytes=" in a Range header, and a TOML table for an image comparison or a subtest. This makes the code harder to read and search. Each should get a name saying what it holds, with behaviour unchanged.

Today `ByteRange::Parse` trims the header and returns `Whole(Size)` unless it starts with "bytes=". It takes the rest, trimmed, as `spec`, finds the first '-', and falls back to `Whole(Size)` again if there is no dash or there is a comma. It then splits the text into `from` and `to`. I am renaming that local to `rangeText`. The name says it is still raw header text, not a parsed range, which matters in a function that builds a `ByteRange`. In the test-case loader, the `imageCheck` parameter and the structured bindings over `image_comparisons` and `subtests` become `entry`, since each is one table entry.

This is a pure rename, so nothing about parsing should move. The risk is a leftover use of the old name further down `Parse` or in the loader, which the compiler will catch. I still need to check the rest of `Parse` past the suffix branch. Existing tests on Parse and on the loader should pass untouched: a missing prefix, no dash, a comma, suffix and open-ended ranges, plus multi-check image comparisons and filtered subtests.